Exporting a large table to CSV is slower than it needs to be. Every cell, including plain integers and floats, is first turned into a standalone string and then run through the quoting check, even though numbers can never need quoting. The export should write numeric cells more cheaply while producing exactly the same file content as today, nulls included.

Right now ExportTableCsv keeps a reusable std::string, assigns CsvValueText of each field to it, and passes that to AppendCsvCell, which scans for ";", quotes and line breaks. Integers and floats can't contain any of those, so for them the scan and the per-cell string are wasted. I'll add a helper, AppendCsvValue, that does nothing for a null field. It switches on ValueFamily: for vfInteger and vfFloat it writes WriteIntText or WriteFloatText into a stack buffer of NumberTextCapacity and appends that. Every other family falls back to AppendCsvCell(CsvValueText(field)). Both the hit/criterion columns and the single default-text column will call it. A negative position still leaves the cell empty.

The catch is that the output has to match byte for byte. That only holds if WriteIntText and WriteFloatText are exactly what CsvValueText uses for those families. I believe they are, but I'll confirm it. The test should compare the direct path with the old two-step path for null fields and for awkward values: ±0, tiny and huge magnitudes, an extended-range exponent, a repeating fraction, and INT64_MIN/MAX.